When a parameterised subtitle-reader test fails, or when tests are listed, gtest shows each case as an opaque dump of its bytes. Nobody can tell which recognition, rounding or bad-number case is meant. Each case should print as something a reader recognises.

The Recognition, SrtRounding and BadNumbers suites take plain structs as their parameters: RecognitionCase, RoundingCase and BadNumberCase. gtest has no printer for these structs, so it falls back to dumping the object's raw bytes wherever it reports GetParam(). For structs made of pointers and ints, those bytes are meaningless and can change from build to build. RecognitionCase and BadNumberCase already carry a label, so printing the label is enough. RoundingCase has no such field. Its time and rate together identify it, so I print it as the time, then " at ", then the rate.

I could register a custom name generator in INSTANTIATE_TEST_SUITE_P instead. But that only changes test names and needs strings that are valid identifiers. A PrintTo overload in the struct's namespace is found by gtest's lookup and covers every place a parameter is printed. The geometry, dilation and charset-sample suites elsewhere get the same overloads. To check the result, I would list the tests and confirm that labels appear in place of byte dumps.